The window class publicly exposes its Window and Help menus through accessor methods, and keeps the Help menu as a member, even though nothing outside menu construction needs either menu. This widens the class interface and invites outside code to reach into menus it should not touch. The class's public surface should expose only what callers actually use.

Right now AppWindow stores the Help menu in m_helpMenu and offers windowMenu() and helpMenu() as public accessors. The Help menu is only used inside buildMenus(), where it receives the About action when m_kind is not Kind::bin. Keeping it as a member adds no value. The Window menu is a different case. It still needs to be a member because the aboutToShow connection to fillWindowMenu, and probably fillWindowMenu itself, work with m_windowMenu after construction. So I keep m_windowMenu and drop only its public getter.

The plan is to make the Help menu a local QMenu pointer in buildMenus(), remove m_helpMenu from the header, and remove both accessors. Before doing that, I still need to search the project for any callers of windowMenu() or helpMenu() and adjust them, because they would no longer compile. Nothing observable should change. A test should confirm that the About action still appears under Help for non-bin windows and is absent for bin windows.